Methods saved by the program sometimes fail to open again. The set-point reader rejects values that the window or the engine produce themselves:

- a negative gauge pressure kept after switching to an atmospheric outlet;
- the gauge of an inlet solved under vacuum;
- very large or very small velocities fitted to a requested ramp rate, and their holdup times;
- ramp rates or a requested rate below a small fixed floor;
- liner volumes of zero or below.

Every value the program can store should read back from its saved text. The only exception is a value that would make the flow model or the run time stop being finite. Each of these cases should round-trip exactly.

The reader's ranges are stricter than what the program actually stores, in several places:

- **Liner volume:** must be at least kSmallestLinerVolume (0.001), yet the window takes -250 to 1000.
- **Ramp rates:** ramp_rate_usable rejects any positive rate below kSmallestRampRate, both in program lists and for the requested ramp_set_value.
- **Gauge pressure (kind 1):** the minimum is the outlet minus ambient plus 1 Pa, widened by a slack, with a fixed 433001 ceiling.
- **Holdup time:** a flat 1e-11 to 10000.

Each of these limits either guards the engine against a value it cannot handle, or is narrower than what the engine writes. So a method the program saved itself fails to load.

The floors exist because the engine could not cope, so I move those guards into the engine rather than the reader.

- In program_run_time, a rate below kSlowestHeatingRate counts as that rate. I use !(rate >= …) so a NaN is caught too, and no positive rate can overflow the run time.
- In fit_velocity_to_target_ramp_rate, the requested rate is raised to the slowest translated rate. Each velocity tried is also clamped to the settable velocity range. That way the velocity it writes is always one the reader accepts.

With those guards in place, the reader can drop ramp_rate_usable and the ramp_rates parameter of read_list. The liner volume takes -250 to 1000, like the window.

For the gauge pressure, the only physical limit is an absolute inlet above vacuum, and the flow model handles an inlet below the outlet by raising it. So the minimum becomes -ambient, with the bound itself excluded. A closed minimum plus an allowance cannot express "strictly above", so real_field needs a richer rule. It needs separate allowances below and above, plus an open-minimum flag.

That rule should also change the message: an excluded minimum prints with "(excluded)", so the user sees that zero absolute pressure itself is refused. The film thickness check becomes the symmetric case of the same rule, with its slack on both sides.

The holdup time should cover exactly the velocities the reader accepts. On a given column, its limits are the holdup times of the highest and lowest velocity set points on that column's length. I compute them with 100·L/(60·u) in extended precision. The highest velocity gives the minimum, the lowest gives the maximum.

A holdup stored right at such a bound comes back from its 15-digit text a rounding step off. Each side therefore gets kComputedBoundSlack scaled to its own bound, since the two bounds can differ by hundreds of orders of magnitude.

This relies on column_length[c] already being read and range-checked before the set point. I still need to confirm that ordering. I also need to check that the length cannot be zero or negative, or the bounds would come out inverted or infinite.

Tests should round-trip each case exactly:

- a gauge of -50 after an outlet switch, and one just above vacuum;
- the highest gauge set point;
- velocities at both ends of the range;
- holdup times at both ends, on a 30 m and a 15 m column;
- a velocity fitted to a requested rate of 40;
- ramp rates and a requested rate as small as the smallest double;
- liner volumes of -250 and 0.

On the error side, tests should cover:

- a velocity of 0 and one above the ceiling, with their exact messages;
- a gauge at or below -ambient, checking that the message carries "(excluded)";
- holdup times just outside the computed bounds.

Engine tests should show that tiny rates give a finite run time, and that the fitted velocity stays within the settable range.